When the fallback temporary configuration folder cannot be used, the bridge error names only a short reason such as "it is a link". It never says which folder was tried, so users cannot find or fix it. The message should name the path itself.

On Windows, privateTempFolder builds the folder from tempPath() plus the name. On failure it fills *why with a bare phrase: an error code, "it is not a directory", or "it is a link". The caller in takePrivateTempFolder wraps this as "the temporary folder for %s is refused (%s)". That gives the configuration name but not the real path. On POSIX the path also carries a uid suffix, so the name alone can't locate it. I'll have every *why start with dir ("<dir>: error N", "<dir> is not a directory", "<dir> is a link") and do the same in the POSIX version. The message then reads the same on both platforms, and the caller doesn't have to rebuild the path.

With the path inside why, the caller should stop adding name and the "refused (...)" wrapper. It should print why after a short lead-in about falling back to the temporary folder. The PortHost test that checks for "refused (it is a link)" must instead expect the folder's path followed by " is a link". That pins down that the path really reaches stderr.